Every game file builds its task array by listing each row's .task field, eight at a time, in a hand-copied initializer. The listing is repetitive and easy to get wrong, and it drifts if a table's size changes. The games should derive their task lists from their row tables instead.

Right now kWhereTasks is a fixed games::Task[8] filled with kWhere[0].task through kWhere[7].task, written out by hand. The same pattern appears in many game files: kTasks from kStories or kRows, kCompareTasks, kSortTasks, kKittenTasks, kHidingTasks, kMoreTasks, kShopTasks, kTrainTasks, kQueueTasks and kShelfTasks. If one index is mistyped, a task gets its prompt from the wrong row and nothing flags it. If a table is resized, the copy quietly goes stale.

I'll add one shared helper in games::kinds. It takes a row array by reference and returns an array of its tasks, so each site becomes a single `const auto` line. Because it is a template over the row type and the array length, it works for any struct that has a `task` member, and the size comes from the table itself. I'll check that the return type still converts to whatever the game kinds take, whether a pointer, a span or an array, since the declared type becomes `auto`. A compile-time or unit test should confirm that the size and the order match the source table.